With several jobs, a batch run draws the next pictures on other threads while the current one is written. Each of those pictures is held whole in memory, so a few large ones at once can run the process out of memory. The pictures drawn at the same time, including the one on the run's own thread, should share a memory limit. A picture that does not fit should wait for the others to finish, and one larger than the whole limit should still be drawn, alone.

Today FramePrefetcher starts as many workers as it is given, and each calls DrawFrame with nothing holding it back. The only guard is the catch around DrawFrame: an exception there leaves the result empty, and the run's own thread tries the picture again. That guard comes into play only once an allocation has already failed. Meanwhile BatchRun draws any frame the prefetcher did not supply on its own thread, next to the workers. I want one budget that all these drawings share. The decoders know how large a picture is once they have its header, so they reserve against whatever budget the calling thread is drawing under. That is why the prefetcher owns the MemoryBudget and exposes it through Budget(): BatchRun can then hold a Drawing on it for its fallback draw.

In the constructor the budget takes memoryBytes. It is declared before threads_, so it already exists when the workers start. In Work the drawing's scope has to take in the scratch clears as well, so the memory is given back only after it has really been freed. SetJobs receives the byte count, with a default. A test should pin down the admission order. A picture that fits beside the others starts at once. One that does not fit waits, and once it is alone it is admitted even though it exceeds the budget. Smaller pictures that ask after it do not pass it.